Today the series command can only print a channel's time line from the archive as CSV. Anyone who wants to look at it has to open the desktop program or plot the numbers elsewhere. I want `series` with `-o OUTPUT` to write a picture of the channel's samples, drawn the way the time line window draws a plot, with its orbit axis and honouring `--from`, `--to` and `--coefficients`. Pictures written from the command line should also be available as `.svg`, so that graphs and time lines can go into reports as vector drawings rather than only PNG, JPEG or BMP.

This header is the contract between kelvarox-cli and kelvarox-graph-render. It documents one command line: layout, orbit high byte, optional coefficients, `-o OUTPUT -- BLOCK`. The renderer loads the block, runs Graph in the graph window and writes the client area as an image. `ImageFormatOf` maps a suffix, compared without case, to "PNG", "JPEG" or "BMP". `kImageSuffixes` spells those out for messages. Only the graph command runs the renderer, so launching it is probably private to that command's code.

A series picture needs the GUI drawing code, and kelvarox-cli links no GUI library, so the CLI cannot draw it itself. I could write a second helper program, but the renderer already ships with the desktop program and is found through `kInstalledGraphRenderFolder`. A `series` subcommand on the same program is simpler. It takes `--database DB`, optional `--from`/`--to`/`--coefficients`, `-o OUTPUT` and `-- CHANNEL`. The renderer reads the samples as the series command reads them and draws the axis over the requested orbits, leaving an open end at the first or last sample when a bound is missing. The CLI resolves the default archive location before it passes `--database`, so the renderer reads no settings. Launching the renderer now has two callers. I will declare `RunGraphRenderer(args, err)` here. It returns the renderer's exit status, or 1 with a reason on `err` when the program is missing or cannot be started. That needs `<vector>` and `<ostream>`.

The exit status description widens. Exit 1 now also covers an archive failure and a channel with no samples to show. Because an archive error is not always about a path, the header should say "the reason on standard error" instead of promising "path: message". Writing through a temporary file and renaming it over OUTPUT applies to both commands, so that paragraph now covers both.

For SVG, `ImageFormatOf` has to return "SVG" for `.svg`, and `kImageSuffixes` becomes ".png, .jpg, .jpeg, .bmp or .svg". Both commands share the check, so `graph -o x.svg` becomes valid as well. The renderer's SVG output is only useful as vectors. On SVG and PDF paint engines the graph image widget replays its recorded draw steps instead of blitting its canvas, and the graph window hands it those steps to keep. Its Save Image and Copy menu items come along with that work.

Tests should pin down several things: `ImageFormatOf` returns "SVG" for ".svg" and ".SVG" and still returns nothing for unknown suffixes; the exact `kImageSuffixes` text; `series -o` with a bad suffix giving a usage error, exit 2, before any renderer run; the argument list built for the renderer, covering the default database and each optional flag; and a missing renderer giving 1 with a reason.